When the extension raises a Python exception while another exception is being handled, the new exception's `__context__` is sometimes missing, depending on the interpreter version. Tracebacks then lose the "During handling of the above exception…" chain. Exceptions raised from C should chain to the handled exception consistently on every supported Python.

Right now there are two `raise` helpers. The string overload calls `PyErr_SetString`. The handle overload builds the exception by calling the type on the message, then passes it to `PyErr_SetObject`. Both then throw `nb::python_error`. Neither sets `__context__` itself, so chaining depends on whether the interpreter's error-setting path links the new error to the exception currently being handled. That behaviour probably differs between versions, and the comment I'm writing says as much.

My plan is to make the handle overload do the chaining explicitly. After creating the exception object, I fetch the handled exception with `PyErr_GetExcInfo` and drop the type and traceback references. If there is a handled exception that is not None, and the new object has no context yet, I set it with `PyException_SetContext`, which steals the reference. Otherwise I release `handled`, and I always release the reference returned by `PyException_GetContext`. The string overload then just wraps `msg` in a str and forwards to the handle overload, so both paths behave the same. Creating that str goes through `check`, which probably throws if creation fails.

A test should raise through both overloads inside an `except` block and assert that `__context__` is the caught exception. It should also check that a raise with no exception being handled leaves `__context__` as None.